An authorised order keeps its authorisation after edits the authoriser never saw. Today only a change to the quantity or the accepted price drops it. Changing the product, the unit, or a quote that is not the accepted one leaves the order looking authorised. The list of possible authorisers is also worked out once and does not follow later changes of requester. Nothing stops a save when the chosen authoriser has since become the requester. And when someone accepts a dearer quote without giving a reason, they are not told why it was refused.

What is wanted:
- Any change to a field the history keeps should drop the authorisation, with a message naming the fields before saving, unless the authoriser confirms the order again.
- The authoriser list should follow the requester.
- A save whose authoriser is the requester should be refused, and that refusal kept in the history.
- Refusing a dearer quote without a reason should say why.

When an authorised order is saved after editing, the save only checks the quantity and the accepted price. If either changed, it drops the authorisation with a message that begins "Cambió la cantidad o el precio aceptado de una orden autorizada". Everything else passes silently: a new product, a different unit, a rival quote whose price moved. The authorisation is meant to cover the order as the authoriser saw it, so this is too narrow. The wider rule is any field the history already records. Then the message can list the changed fields by their history names, such as "Producto, Unidad de Compra" or "Otros precios". The history gets a matching "Reautorización al editar" line saying whose authorisation was removed.

Re-authorising inside the same edit has to count as a fresh confirmation. If the authoriser picks themselves again after a non-accepted quote is added, the password prompt runs and the save should go through without a message. A later edit to that quote should drop the authorisation again. Saving the order exactly as it was, with the accepted quote stored again unchanged, must keep the authorisation.

The authoriser list has a related gap. Today it is built when the checkbox is ticked, so the test had to set the requester first. I want the list to follow the requester:
- With the default requester, both "Julio Mir" and "Rita Cas" appear.
- With Rita Cas as requester, only Julio Mir appears.
- Switching back restores both.

Since `AceptarPrecio` and `QuitarPrecio` now end by following the authorisers rather than re-checking the authorisation there, the re-check probably belongs at save time. Doing it at save time also lets me list every changed field at once.

Following the list raises an edge case. Someone chooses Rita Cas as authoriser and then makes her the requester. I don't want to clear the choice silently; the save should refuse with "El autorizante no puede ser el solicitante de la orden." For a new order that has no number yet, the refusal should still be written to the history straight away with a null order id. Once the order is saved, the refusal should be recorded again against it. The wording should note the time and that it happened "antes de tener número", so the audit trail is not lost.

On the quotes side, the "dearer than the cheapest" test should compare against the cheapest quote that is still valid. To exercise that, the test gets a later Pesos quote of 10 from O'Brien; it also makes the row count after a removal three rather than two. Refusing without a reason should now show "Sin un motivo la cotización no se acepta." so the user knows why nothing happened. The helper `MotivoPrecioAceptado` reads back the latest reason only while no later Precio or PrecioAceptado line supersedes it. That ties the reason to the quotes as they stand.

The tests should pin down:
- The exact field-list messages and the history text on reauthorisation.
- That the stored AutorizanteId drops to 0 while the new ProId is stored.
- That the form is left read-only after the save.
- The count of reauthorisation lines reaching two.
- The requester-follows-list sequence.
- The refusal text, the null-order history row, and the later history text for the order once saved.
- The authoriser stored as Rita Cas once the requester is set back.